The reachability alert asking the user to enable Wi-Fi never appears on screen unless some interface code first installs a presenter. Until then, the title only goes to the standard error stream, where nobody sees it. The reachability category should show a real alert by itself: the title, no message and a single "OK" button. Nothing should happen when there is no title.

Right now `privateShowAlert` returns early for a missing title. Otherwise it takes the lock on the shared state and copies `shared().presenter`. If a presenter is installed it calls it with the title, and if not it prints the title to stderr. That means `performWiFiCheck`'s delayed alert depends on a hook that may never be set. The hook exists only so the network layer can stay out of UIKit. Since a UIKit `UIAlertView` wrapper is available, I'd rather show the alert directly: `alloc`, `initWithTitleMessageDelegateCancelButtonTitleOtherButtonTitles` with the title, an empty message, no delegate, "OK" as cancel and no other buttons, then `show`. Once I do that, the presenter member, `setAlertPresenter`, the `AlertPresenter` typedef and the `<functional>` include in the header all become dead and go. The header comment needs rewriting to match. The shared-state comment should also stop listing the presenter.

The tests currently install a lambda presenter and reset it in TearDown. They should instead wait for `UIAlertView::shownAlerts()` to be non-empty after the clock advances 0.5 s. They should check the title text, an empty message, one button and "OK" at index 0. They should confirm that `privateShowAlert(std::nullopt)` adds nothing. TearDown should dismiss any shown alerts so nothing leaks between tests. Because `privateShowAlert` now touches a UI object, it should probably run on the main queue, which the scheduled check already targets.